When a large straight write passes through a file stream that already holds gathered write-behind bytes, and the operating system's file size limit makes the write fail partway, the stream can drop the bytes of the store that failed. The reference loop keeps those bytes gathered and writes them out on a later Seek elsewhere. The stream should match it. After such a failure, a later Seek and Close should leave exactly the file the loop leaves. This matters so a failed write does not quietly lose data the caller was promised.

The stream gathers small writes in a write-behind block. When a large write arrives, it takes a straight path. It first sends the gathered block early, together with the start of the large write, and only then writes the rest directly. If the gathered bytes do not start on a window's edge, the early send does not line up with the run's pieces. In this test the gathered bytes come from a write of 100 bytes at 5000 after a Seek to 5000, and the early send covers 5000 up to 5000 + 257112. When the size limit cuts through that early send, the stream probably discards the whole block, including the failing store's own bytes. The loop, by contrast, fails that store but still has those bytes gathered, and sends them on the next Seek elsewhere, once the limit no longer applies.

The fix belongs in the error path of the early send, not in the general failure handling. The straight write must leave in its block whatever the loop would still hold after that store fails, rather than clearing it.

The test should pin down limits at several points, using the Pair harness, which runs the same steps against the stream and the loop. Just past the gathered start at 5050, at 8191 where the gathered bytes end, deep inside at 100000, and one byte short of the early send's end. It writes under a FileSizeLimit, then Seeks to 10 and Closes, so the bytes kept after the failure reach the file. It skips where the system has no file size limit and stops after the first failing limit.